Every time the text renderer draws a string it rasterises the whole line again with the TrueType library, converts it, and uploads it to a single scratch texture. The operator and test-menu screens redraw the same few dozen lines every frame, so they pay this full cost each frame for text that has not changed.

Text that was drawn recently should be reused, within a bound on memory. The picture must stay pixel-for-pixel identical, including tab stops and clipping, and it must still be correct after the device is lost and reset.

Today `TtfFont::DrawSegment` renders the segment with `TTF_RenderUTF8_Blended`, converts it to ARGB8888 and copies it row by row into a vector. It writes that into `cache_`, a single texture that `Cache(w, h)` sizes and that lives in the default pool, then draws one quad. `OnLostDevice` drops that texture, and the next draw recreates it. `DrawLine` splits on tabs and calls `DrawSegment` for each piece. For every non-empty piece except the last it then calls `TTF_SizeUTF8` to find the pen advance for the next tab stop. Nothing is remembered between frames, so a static page costs a rasterise, a conversion and a texture upload per segment per frame.

I want to keep recently drawn segments as textures keyed by their UTF-8 text, in a least-recently-used cache bounded both by line count and by bytes. A page draws some 40 lines, so a default of 128 lines keeps a few pages; 8 MiB bounds the memory. I considered growing the one scratch texture into an atlas, but packing and eviction inside an atlas is much more work. One texture per line also makes eviction trivial.

The kept textures go in the managed pool, so they survive a lost device. The scratch stays in the default pool and keeps its current lost/reset handling. I need to update the comments on `OnLostDevice` and `OnResetDevice` to say this. Kept textures get power-of-two sides, as the scratch does. That way `u1`/`v1` come out the same in both paths, and one shared `DrawQuad` routine serves both.

To do this I first move the SDL work into a `Rasterise` helper that returns pixels and size. A lookup-or-build routine then finds the line, or rasterises it, creates the texture, writes it, records width, height and the `TTF_SizeUTF8` advance, and adds it to the cache.

`DrawSegment` changes to return the pen advance. A kept line returns its stored advance, so `DrawLine` no longer has to measure again. In the fallback path I measure before rasterising. If rasterising or the texture write fails, the advance is still returned and later tab stops stay where they were before. An empty segment returns 0, which matches the old behaviour of leaving `w` at zero.

Several cases must fall back to the scratch path rather than fail:
- The cache is disabled.
- Texture creation or the write fails.
- The cache refuses a line larger than its whole byte bound.

The line count is read from a file-level value when the font is constructed. That lets a test build one font with caching off, through a setter it calls by name, and compare its output with a cached font. In the destructor I clear the kept lines before resetting the scratch and closing the font, so their textures are released while the device reference is still held.

The tests should pin down the following:
- A page with tab stops, several colours, Shift-JIS, a multi-line rect, a clipped line and the loading text draws the same frame with no cache as it does on both the first and the second cached pass.
- The same frame is produced again after the device is lost and reset.
- The cache itself evicts the least recently used line, and a `Find` refreshes recency.
- The line and byte counts are correct.
- A line larger than the byte bound is rejected.
- A line that fits evicts whatever no longer fits beside it.
- A cache with zero lines keeps nothing.